Baseline removal does a small amount of scalar work on every call: it finds the largest intensity of the spectrum and, on each iteration, multiplies the small coefficient matrix by the fit vector. Each of these loops is one long chain of dependent operations, so it runs slower than it should, and it costs noticeable time when many spectra are processed. Both steps should run faster. The results must stay the same: the same largest value with NaNs skipped, and coefficients that are bit-for-bit equal to what the code produces today.

In updateCoefficients the matrix C is kept row-major in toCoefficients. For each row j, the code sums C(j,k)·w[k] over k into a single accumulator and then divides by scalePowers[j]. Every addition waits for the previous one, so the m rows run one after another as m serial chains of m adds. The loop in removeBaseline that finds the largest value has the same shape. It compares each value against one running maximum, so each comparison waits for the one before it. Both loops are short, but they run on every spectrum, and the coefficient update also runs on every iteration.

For the product, I want the m row sums to advance together. I will store C column-major, so that one column of C is contiguous. The inner loop then walks over j and adds column[j]·w[k] into sums[j]. That gives m independent accumulators, and within each row the terms still arrive in increasing k. This is the point that keeps the results bit-identical. Each u[j] is still (((C(j,0)w0)+C(j,1)w1)+…), added in the same order. Only the interleaving across rows changes, and I am not reassociating or contracting any multiply-adds. The storage order changes in one place only, the copy loop in factorise, which becomes toCoefficients[k·m + j] = c(j,k). I will also fix the comment on the field so it says column-major. Nothing else should read toCoefficients, but I will check.

The sums only stay in registers if the compiler knows m. So I will write a template on M with a fixed-size sums array and an unroll pragma, and use a small recursive dispatcher that walks M upward from 1 until it matches m. Above 12 it falls back to a generic loop with the same column order, accumulating into u. A runtime-sized local buffer would be the obvious alternative, but it spills to memory and loses most of the benefit. Orders in practice are small, so twelve instantiations are cheap. The division by scalePowers then runs as a separate pass over c. Dividing the finished sum gives exactly the same value as before.

For the largest value, I will keep four running maxima over blocks of four values, send the leftover values to the first one, and then reduce the four into largest. NaNs still drop out, because a comparison with NaN is false. All four start at −infinity, so a spectrum that is all NaN or empty still gives −infinity as before. One observable difference remains: when the maximum is zero and both +0 and −0 are present, a different sign of zero may win. I will say in a comment that this does not matter, since zero does not scale the abscissa either way. The tests should not depend on which zero is picked.

The kernel dispatch elsewhere is also moving to a shared simd::active() choice with an AVX-512 build. That does not touch this function, because the product here is scalar code.

For tests, I want to compare coefficients and baselines bitwise against stored results, for orders on both sides of 12, including order 0 (m = 1) and m = 13 to exercise the generic path. I also want the largest-value search checked on lengths that are not a multiple of four, on input with NaNs in various positions, on all-NaN input, and on input where the maximum sits in the tail.